On high-DPI displays the spin control still draws its low-resolution skin art. This includes the up and down arrow images in all their states and the stretched background. The result looks blurry next to other skinned controls that already use the sharper twin images a skin can supply. When a twin exists for an arrow or the background, the spin control should draw it at the screen's device pixel ratio. Mask colours and stretching should keep working as before. Hit regions and layout should stay as they are.

Today ApplySkin loads the eight arrow images and the background from the skin. It also reads the button colour mask, which it uses only to build upRegion_ and downRegion_, and then discards as a local. PrepareImages stretches each arrow with StretchByResizeLines to the up or down rectangle, using upResize_ or downResize_. It stretches the background to the widget size and derives backgroundRegion_ from that stretched image. Nothing here ever looks at a high-resolution twin or at devicePixelRatioF(), so the spin stays at 1x while the button, slider, progress, static, group and dialog controls move to twin-aware art.

I follow the same pattern as those siblings. I fetch a twin per arrow key and one for "background" with GetTwin, and keep them in members. The arrow mask also needs to be a member, arrowMask_, because PrepareImages now needs it. Each arrow image is then built by ArtForRatio from the source, the 1x stretched result, the twin, the matching resize point, the current ratio, the mask, and TwinCutOut::Transparent. Transparent is what the child controls use. Only a top-level dialog uses FromImage, since nothing shows through a window. The static uses None because it has no mask.

Ordering matters for the background. backgroundRegion_ must still come from the 1x stretched image, because regions are in logical pixels. So I build the region first and only then replace stretched_ with the ratio-aware art, as the progress and slider controls do. The arrow regions come from the unstretched sources in ApplySkin and are unaffected. When a source is missing, both arrows and background still end up as a null QImage. I should check that painting draws the art at logical size so that an image with a device pixel ratio lands correctly.

A test should pin down a few cases. At ratio 1, or with no twin, the arrow images and the background should match the old stretched output. With a twin at ratio 2, the arrow image should have the higher-resolution size and carry that ratio. Mask-coloured pixels should come out transparent. backgroundRegion_ should be unchanged by the presence of a twin.